The randomized model test for the small record cache covers writes behind the cache's back, trims, drops, transactions, read-ahead and run copies. It does not cover copying records out one at a time while a read-ahead block is kept from one copy to the next. A block read on an earlier step could still serve old bytes after the file or cache has changed in the meantime. I want the model test to also walk records both ways in this stepping fashion and check every record against the model. The existing operation sequence for each seed must stay the same, so known seeds still reproduce.

RunModel currently runs up to 3000 random operations through a tiny cache. After each one it checks reads against the model, and it checks CachedRecords and CacheCapacity. The file is getting a stepping copy, CopyStepping. It serves a cached record directly. Otherwise it copies from a block of up to readAhead records that it keeps between calls, and ClearCache resets that block. The risk is the block outliving a change. The model already says what a record must read as: cacheValue while cached, diskValue otherwise. So a walk can be checked with the same rule. Whether every path that changes the disk or the cache also invalidates the kept block still needs a look, and the walks should expose it if not.

The walks draw from their own mt19937, seeded from seed and normal. Drawing from the main generator would shift every later operation and break reproduction of existing seeds. About one step in three, a walk starts at a random record. It picks a direction, a read-ahead of 1 to 8 and a length of 1 to 12, and stops at either end of the file. A record above model.onDisk that is not cached has been appended but not written, so it is neither cached nor stored. The walk ends there rather than expecting a value. The lambda's assertions only leave the lambda, so the call goes through ASSERT_NO_FATAL_FAILURE. The walk runs before the size and capacity checks, which pins down that stepping copies never add records to the cache. ASSERT_TRUE on the result assumes the no-change-detected path is not taken here. That is probably true in this setup, but it is worth confirming.

The header comment should also say that walks must show the same contents as the other reads.